When a pager write is stopped with Ctrl+C partway through, the journal can only log the pager as "ok" or "failed". A pager left half-written looks the same as one that simply failed. The journal should be able to record an interrupted pager as its own result, so anyone reading it later knows that pager needs rewriting or verifying.

Today Journal::record takes a bool. It writes either ok_result or "failed" as the third field of the line, then a SHA-256 of the table bytes. It adds the capcode to written_ only when ok is true and a capcode is given. The batch caller now tells three outcomes apart: ok, failed, and interrupted. A bool cannot carry the third one. I'll add an overload that takes the result as a QString ("ok", "failed" or "interrupted"). The existing bool overload stays and forwards to it, mapping true to ok_result and false to "failed", so current callers don't change. I prefer this to an enum inside the journal because the caller already owns its result names and the journal just writes text.

The written_ check has to key on the string. It becomes result == ok_result together with a capcode, so an "interrupted" line never marks a pager as written, and journal_refuses won't skip it later. A test should run a journaled write, interrupt it during verify, and check that the line reads "interrupted" with the table hash. It should also check that the capcode is not treated as written. The header for a fresh file stays as it is.